Running `check --json` on a file saved in Windows-1252 crashes as soon as a finding's text holds a non-ASCII byte, such as a section named with "ü". The JSON output should show those texts as proper UTF-8, so that scripts reading the output keep working on such files.

Today FindingJson copies finding.file, section, key and message straight into nlohmann::json. Those strings are the file's own bytes in its code page. A lone 0xFC is not valid UTF-8, and nlohmann's dump probably throws on it, which would be the crash. The plain-text path through FindingLine prints bytes and does not hit this. The fix belongs at the point where texts enter JSON. I wrap each text field in DecodeForDisplay from TextEncoding, which I take to be the existing routine that turns code-page bytes into display text. I decode the file path too, since a path can carry the same kind of bytes. The line and severity fields stay as they are.

Converting when the findings are produced instead would change what every other consumer sees, so I keep the conversion at the edge. For the test, I plant a section named "Extras" plus byte 0xFC ahead of a later section. The test should expect exit code 1, output that parses as JSON, and a first finding whose section reads "Extras\u00FC".